The sources no longer match the project's formatting style. In the emulator's implementation, some short member functions (the destructor, `count`, `address`, `config`, `setFaults`, `udpPacketsSent`) sit on a single line. Their neighbours, such as `setConfig` and `announcement`, use full braced bodies. A few statements in other files are also wrapped in ways the formatter would now lay out differently. I want the code brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

Right now `Emulator` mixes two layouts. Several one-statement functions put their body on the same line as the signature: `~Emulator` calling `stop()`, `count` returning the scanner count, `address`, `config`, `setFaults` and `udpPacketsSent`, each forwarding through `impl_->at(k)`. Others like `setConfig`, `announcement`, `commandsServed` and `connectionsAccepted` already open a block on the next line. The mismatch probably comes from formatter settings that used to let short functions collapse onto one line. Under the current settings, every function body gets its own lines.

I will rerun the formatter instead of patching the lines by hand. That way the whole file ends up consistent with what the tool produces, and the same run also fixes the other files. There, the `flicker` computation, the `encodeProfilePacket` call and the `malformedAnnouncements` declaration are each rejoined or rewrapped. That suggests the wrapping rules changed along with the short-function rule, though the exact settings still need a look. Hand-editing only the functions I noticed would leave other drift behind, and the next formatter run would bring it back.

Nothing semantic changes. Every function keeps its signature and its single statement. The destructor still calls `stop()`, and the accessors still go through `at(k)`, so index validation behaves as before. The existing tests should pass unchanged. The thing worth pinning down is the formatting itself, probably by running the formatter in check mode, so that single-line bodies do not come back.